The "distinct" statistic is slow and uses a lot of memory on large columns where most values are distinct. To count them it builds the full list of distinct values with their counts, which it then throws away. Deciding whether to fall back to a sort also waits until the values seen pass a quarter of the whole column. Counting distinct values should be quick and lean even when nearly every value is unique. It must give the same number as before: NaNs count as one value, and -0 and 0 count as one.

Today `tally_block_distinct` calls `runs_of(tf)` and takes `.size()` of the vector it returns. `runs_of` counts values in a hash table keyed on their bits, with zero mapped to key 0 and NaNs tallied separately. Whenever the table grows past half full, it checks whether `used` exceeds 2^16 and `n / 4`. If so, it sorts the column with `tallyf_sort` and calls `runs_of_sorted`, which pushes one `counted_t` per run onto a fresh vector with no reserve. After the table pass it collects the slots into a vector, sorts them and attaches the NaN run. For a bare count, all of that building and sorting is wasted. On a mostly distinct column the work is worst of all: the table grows repeatedly until `used` passes a quarter of all values, and only then does the code sort.

I want a single `runs_of(tf, out)` that fills `out` only when it is given and always returns the number of runs. I'll keep a thin `runs_of(tf)` wrapper that returns the vector, so the callers that need the list stay unchanged. `runs_of_sorted` gets the same shape. It first counts runs with one comparison pass, returns early when `runs` is null, and otherwise reserves exactly that many entries before pushing. The equality test, which treats NaN as equal to NaN, moves into a small `same` lambda so the counting pass and the run-building pass cannot disagree. When `out` is null after the table pass, I return `used + (nans != 0)` and skip building the list.

I'll also make the fallback trigger earlier. Besides `used > n / 4`, it should fire when `used > i / 2`, meaning more than half the values seen so far are distinct. The `used > (1 << 16)` floor stays, so small columns never leave the table path.

On that fallback, when only a count is wanted, a full sort is more than I need. A radix-style sort reads and writes every value once per byte it distinguishes. Instead, `distinct_of_many` partitions the values in place into 1,024 buckets by a multiplicative hash of their keys. It counts bucket sizes, takes prefix sums, and then does a cycle-following permutation: each value is carried to its bucket's head, picking up whatever stood there. Each bucket is then counted in a small open-addressed table of at least 16 slots, sized to at least twice the bucket, so it stays in cache. The probe index uses the hash bits just below the bucket bits, because the top bits are the same for every value in a bucket. Between buckets I clear only the slots that were filled, which keeps the per-bucket cost proportional to the bucket's size. The empty marker is all ones, a NaN bit pattern, so it can never be a real key since NaNs are set aside. Zeros share the key 0, so -0 and 0 count once.

This path reorders `tf->nums` without sorting it. The sort fallback already rewrote the values, but anything downstream that assumes `nums` is sorted after a distinct block probably needs a look, because now they may be left hash-bucketed. I'll check how later blocks treat the sorted state.

Tests should compare the count from the `nullptr` path against `runs_of(tf).size()` across several cases: small inputs, an empty input, all-NaN inputs, mixes of -0 and 0, and columns above 2^16 distinct values that take the early trigger. That last group should include both mostly distinct data and data whose early prefix is distinct but whose later values repeat.